Exporting a clip with the Reverse or Ping-Pong loop is slow and wasteful. Before the export can start, the whole movie is first written out as a backward copy to a temporary file, even when only a short trimmed range is needed. The reversed part should be read straight from the original movie, decoding only the trimmed range. This should save time and disk space.

Today buildComposition runs AssetReversal::reverse over the whole movie into a temp file. It sometimes shrinks the size for the GIF stage. Then it inserts the range (movieDuration - end, duration) of that copy. The job has to track reversedMovie and delete it on failure and after export. A composition segment can only play forward, so a backward copy is the only way to get backward playback. I want CompositionSegment to carry a reversed flag, and I want Composition to offer a reversed insert next to insertTimeRange, with both going through one private insert that does the same validation and cut to the track's length. The export's SegmentCursor can then read a reversed segment backward in short stretches from the range's end. Only the segment's own range gets decoded.

The meaning has to be exact. At insertTime + u the segment shows the last frame that began before end - u. Once no such frame is left, it keeps the frame that is on screen at the range's start. A test should export a B-frame, long-GOP movie at twice its frame rate. It should cover ranges starting mid-frame, the whole movie, and the tail, and check the decoded frame indices. The temp file and its cleanup in VideoJob then go away.